When the code page is CP1252 and a tag holds a byte that CP1252 leaves undefined, such as 0x8D or 0x8F in a CP932 tag read in English, the byte shows as '?' and is lost if the tag is written back. Each of the five undefined bytes should decode and encode the way Windows handles it, so that such text survives a round trip.

Today CCodePageEncoder::Decode hands the bytes to iconv. When iconv reports EILSEQ, Decode skips the offending byte and writes '?'. Encode likewise turns a UTF-8 sequence the code page lacks into '?'. For CP1252 this loses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because iconv refuses them. Windows maps each of these to the C1 control character with the same number and back. I want the same mapping, but only when the code page is CP1252 or WINDOWS-1252, compared case-insensitively.

I'll keep iconv and handle these bytes in the error paths I already have. Decode emits 0xC2 followed by the byte. The output check therefore has to require room for two bytes, not just one. Encode does the reverse: when the input starts with 0xC2 followed by one of the five bytes, it writes that single byte. Other bytes iconv refuses must still become '?'. A test should show that "No.1 \x8D\x48\x8F\xEA" decodes to U+008D, H, U+008F, U+00EA and encodes back to the same bytes. It should also round-trip all five undefined bytes in both directions.